The model tests keep their shared helpers in a namespace called `testing` nested inside `model`, and every test file has to sit inside `namespace model` for `testing::makeRecord` and the like to resolve. Inside those files, `testing::` quietly means our helpers rather than GoogleTest's, so GoogleTest names need a leading `::`. I want the tests to live outside the production namespace and the helpers to have a name that does not shadow GoogleTest, with no change in what any test checks.

The killed-writer test sits in an anonymous namespace inside `namespace model`. That nesting is what makes `testing::makeRecord` and `testing::fileBytes` reach the helpers in `model::testing`. It also gives `Nyomtatvany` and `TemplateFile` unqualified in `expectWholeValidFile` and in the test body. The cause is the helper namespace's name. Any code inside `model` that writes `testing::` finds the nested one first. The other test files show the cost: they write `::testing::Message` to get past it. Keeping the outer namespace and just qualifying more would leave that trap in place. So I move the helpers to their own top-level namespace, `modeltest`, which other files must pick up too. I also take every test file out of `namespace model`.

In this file, that means closing only the anonymous namespace. I add `using model::Nyomtatvany` and `using model::TemplateFile` so the record-decoding and file code reads as before. The three helper calls become `modeltest::makeRecord` and `modeltest::fileBytes`. The GoogleTest macros already refer to the global `::testing`, so they are unaffected. Anything else from `model` that this file uses unqualified would now fail to compile, so I still need to check the rest of the file for such names. The same pattern goes into the sibling test files and their fixtures. Nothing about the fork-and-kill loop, the seed limits or the leftover-temporary-file check changes. The test is simply that everything builds and the suites pass unchanged.